Several propagator source files each define their own file-local helpers under the same short names: a reason constant called `kR`, an `asInterval` cast, a `ceilDiv`, a `callbackAt`. These names clash as soon as two of these files are compiled into one translation unit, for example in a combined or unity-style build. The precedence-energy entry type also has a generic name that is easy to confuse with other energy code. I want every file's private helpers, and that type, to have names that cannot collide or mislead. Propagation behaviour must not change.

Today the precedence-energy propagator keeps its private helpers in an anonymous namespace: `kR` is set to `kReasonChecked`, `asInterval` reinterprets a `VarHeader*` as an `IntervalVar*`, and `ceilDiv` rounds a division up for non-negative numerators and truncates otherwise. The span, alternative and lex propagators follow the same pattern. Span and alternative each define their own `kR`, with different reasons, and their own identical `asInterval`. Lex has a `kR` and a `callbackAt`. Each name is private to its file, so separate compilation works. If the files are ever merged into one translation unit, they all land in the same unnamed namespace and `kR` gets redefined with conflicting values. The short names also make it hard to see, in a combined view, which reason a given propagator reports.

The plan is to give each helper a name that carries its owner. In this file that means `kPrecedenceEnergyReason`, `energyInterval` and `energyCeilDiv`. The others get `kSpanReason` and `spanInterval`, `kAlternativeReason` and `alternativeInterval`, `kLexReason` and `lexCallbackAt`. I am renaming, not reorganising. Moving one `asInterval` into a shared header is tempting, since the casts are identical. The reason constants, though, have to stay per file because their values differ. A shared `ceilDiv` would also mean checking that every other copy in the project rounds negatives the same way, and this one deliberately truncates for negative `a`. Per-file distinct names keep each propagator self-contained, and a reader can confirm the change is purely mechanical.

The entry type `EnergyTask` becomes `PrecedenceEnergyTask`, so the same ambiguity does not reach across files through a header. The `taskOf` and `heightOf` overloads for it, and the `writeBack` overload that stores task and height pairs, all take the new name. The `VarRef` overloads stay as they are: `heightOf` still returns 0 for a plain reference. The type is probably declared in a header shared with the posting code and the `PrecedenceEnergyArray` layout. That declaration and every use still need a look, so the rename is complete everywhere and not just in this file.

Every renamed use has to be caught. In this file that covers `countChange` in `EnergyView`, the cast in `disjunctiveInline` and `triple`, and the division in `boundOf`. In span it covers `intersectBounds`, `makePresent`, `pair` and `narrowTo` calls. The alternative and lex files have similar call sites. A missed site in a separately compiled file would probably still build against some other definition only if one existed, so compiling in the combined configuration is the real check. The values themselves do not move: the precedence-energy reason stays `kReasonChecked`, and the comment about the saturation limit and `kEnergyLimit` stays as is.

Edge cases are few because semantics are unchanged. The one thing worth care is the rounding in the renamed ceiling division. For `a >= 0` it computes `(a + b - 1) / b`, and otherwise plain truncation, which rounds toward zero, i.e. up, for a positive `b`. That exact body must carry over, since `boundOf` compares the result against the chain bound.

For tests, I want a build that compiles these propagator files into one unit to succeed without redefinition errors. The existing propagation tests for precedence energy, span, alternative and lex should give identical bounds, failures and change counts. A focused case on the energy bound with a negative numerator would pin the rounding of the renamed division.